Rebasing a patch currently means handing it a bare shared State pointer. That lets callers rebase onto any State they build themselves, such as a copy that matches the current one. Rebasing should target a real snapshot, and the existing commit-time conflict check must still hold.

Right now `rebase_on` takes the shared State pointer that `session.snapshot().shared_state()` returns. So the test gets its "impostor" by copy-constructing a State from the current snapshot's state and rebasing `late` onto it. Commit then refuses it with "state generation conflict: expected newer than 5, got 5". I want `rebase_on` to take a Snapshot, so the normal path becomes `late.rebase_on(session.snapshot())`. Callers should stop reaching for the shared state, and I should check whether `shared_state()` is still needed at all. Every other caller of `rebase_on` has to move to passing a snapshot. That still needs a look across the project.

Once rebase takes a snapshot, the copied lookalike is no longer a natural thing to build. The test still has to show that a different State object of revision 5 is not accepted as current. A preview of the current snapshot, made against `sibling`, gives a legitimate second State of the same revision. I build a patch on that preview with `patch_of` and commit it. The commit must fail with the same conflict message. The proper rebase onto the live snapshot must then succeed and commit.